Scanning a large tree of plot folders is slow, and so is binding a folder of thousands of files. Today every entry found in a folder gets its own path object built whether or not the caller needs one. The file pattern list is re-read and re-folded for every name it is tested against. Case-insensitive file lookups go through the folder again for each name. I want a scan and a bind to spend time in proportion to the names involved, not repeat the same setup per name. Results must not change: the same files are matched, found and ordered as before.

Right now `WildcardMatchAny` splits the ";" list and folds the case of every pattern, then folds the name, all on each call. The tree scan calls it once per file, and calls `WildcardMatch("*.txt", ...)` too, so each file name is folded twice. `FindEntries` fills `FoundEntry::path` with folder / name for every entry, yet the scan uses that path only for subfolders, and then only as a string. Finding a file by name in any letter case scans the folder once per name. A path side file lookup over many names multiplies that cost.

I'll give the folded pattern list a home in the header: a small class built once from the ";" string, with a `Matches` for a raw name and a `MatchesFolded` for a name the caller has already run through `FoldCase`. That lets the scan fold each name once and test both pattern sets. `WildcardMatchAny` keeps its signature and just builds the class, so existing callers behave the same. Inside the matcher, a pattern that is a star followed by plain bytes, like "*.plt", can be decided by an ends-with check. `MatchFolded` can take its pattern by reference. That means the "name." case passes a substring instead of popping the last byte.

For paths, `SearchOptions` gains a `paths` flag, default true, so current callers still get `path`. The scan turns it off and joins subfolder names as text. The join has to behave like filesystem path's "/": add a separator unless the folder is empty or already ends in "/". The header comment on `FoundEntry::path` must say it stays empty when the flag is off. I also add a batch `FindFilesIgnoringCase` that returns answers in the order of the names, and a text form of `FindShownPath` so a bind can open files by string. Its body and `FindPathSideFiles` over in the tree code still need writing against these.

Tests should pin that the batch lookup agrees with the single lookup for every name. That includes a link to a file, a folder with a .PLT name, a missing name, an empty name, an exact spelling, and a name with two candidates equal ignoring case, where the first in name order wins. A missing folder should yield all empty results of the right count. The ends-with shortcut and the join rules deserve cases as well.